Headless start still drives its own small loop. It writes log lines to the output stream, logs a start message, and waits for a stop flag. It never hands control to the sync engine's runner. Once the engine library ships its runner, headless mode should use it, and Ctrl‑C or a termination signal should stop that runner cleanly. The tool must still build and behave as it does today when the engine library is not present. Both build setups have to keep working while the engine lands.

Today HeadlessStart::Run builds the app, the OperationLog and an EngineState with appoSend read from AgentSettings. Before building the EngineState it attaches a listener that converts each line from CP932 to UTF‑8 and writes it to `out`, and afterwards it logs "開始". For `once` it takes a single path. Otherwise it loops, sleeping 50 ms per pass, until the file‑local `g_stop` flag set by OnStopSignal tells it to stop. No actual sync work goes through the engine's runner, so headless mode is only a shell.

The engine's runner header may or may not be present, depending on whether the engine library is linked. A feature check with `__has_include` lets one source file compile either way, and it avoids a new build option that someone would have to keep in step. When the header is present, the runner takes the web client, log, clock, state and `out`, and I return its Run(once) result. The signal handler must forward to the runner's stop request rather than set `g_stop`. That is why the handler itself becomes conditional, and why I install SIGINT and SIGTERM through sigaction just before running. The runner probably attaches its own output listener, so in that path I skip ours to avoid printing every line twice. This is worth checking against the runner.

The fallback keeps today's loop as it is, so builds without the engine behave the same. Tests should cover both setups. With the engine present, `once` should return the runner's exit code, and a stop request should end a continuous run. Without it, the existing output and start message should stay the same.